Several source files no longer match the project's agreed formatting. Many lines run past the narrower column limit the project now uses. Some are long throw statements, some long conditions, and some declarations and test expectations. The trailing member comments in the variable data class header are also no longer aligned. The code should be brought back in line with the current formatter settings so that formatting checks pass and later diffs show only real changes. This is purely a layout fix. No behaviour, exception message text or public signature may change.

Lines in the variable handling code, such as `DimPLSQLTable`, `SetVariable`, `GetVariable`, `VariableName` and `VariableType`, were laid out for a wider column limit than the one the project now uses. Single-statement `if ... throw Exception(...)` lines, string concatenations inside exception messages, and the ternary that computes `n` in `GetVariable` all exceed the new width. The same applies to the helper functions, declarations and tests that change alongside this file.

My approach is to re-run the formatter with the current configuration rather than hand-edit the lines. Hand-wrapping would risk choices the formatter later undoes, and hand edits are also hard to tell apart from real changes in review. Letting the tool decide also explains one odd-looking case. The `unchanged` expression in `DimPLSQLTable` is currently split after `&&`. The formatter joins it onto one continuation line after the `=` because that line fits within the limit, even though the overall trend of the change is toward more wrapping. I accept that rather than fight the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. Exception texts are split only at existing `+` operators, so the strings themselves are untouched. That matters because tests compare messages exactly, for example "Array is larger than PL/SQL Table (4 > 3)" and "Variable zz not declared". The ternary in `GetVariable` must keep the same `std::min<ub4>` over `tableEntries` and `elementCount`. The `throw` statements must stay as the bodies of their `if` statements, now on their own indented line without braces.

Other files need the same pass so the whole project is consistent. Those include the helpers such as `IsComplexType`, `ExpandLineBreaks`, `WriteInt32`, `TVariables::Differs` and `ReadData`, plus `FreeObjects` and `LongPieceCallback`. The header needs it too: the `SetObjectInfo` and `LongPieceCallback` declarations wrap, and the trailing member comments in `TVariableData` get realigned to the widest member declaration. The test file also reformats, including one lambda inside `Raised` that the formatter expands over several lines.

No new test is needed, since behaviour does not change. The existing variable tests are the check that pins it down. They cover exact exception texts for undeclared variables, PL/SQL table dimensioning errors and oversized arrays, round-tripped RAW bytes, and array low bounds. They should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.